The benchmark windows' start times and labels are hand-written tables that have to be kept in step with the demo script by hand. The profile's per-entry start times are hand-written the same way, and a comment says every new script entry needs its time added there. Any edit to the script can quietly leave a benchmark window measuring a different scene from the one its label names. I want the windows' times, their labels and the profile times to follow from the script itself. The reports must keep the exact labels they have always printed.

Right now the header declares two extern arrays, BENCH_TIMES and BENCH_LABELS, each of size BENCH_WINDOWS (12). Their literal contents live next to the profile code. The profile keeps a third literal table, PROF_TIMES, with a static_assert that it has TIMELINE_ENTRIES elements. Users of the windows index the arrays directly. That includes the hash tool's main loop, the Google Benchmark registration, benchmark_begin/benchmark_step, and these tests. The first test here even carries its own copy of the twelve labels. So the labels exist twice, and nothing ties either copy to the script.

I'm replacing the arrays with two functions, bench_time(int) and bench_label(int). They work out the window's start from the script and build the label from the scene names of the effects shown there. Functions fit better than generated arrays because the values now depend on the timeline, not on literals. For the profile, prof_time(start) rounds an entry's start to four decimals. The old literals were just those starts written to four places, so the results should not change. A static_assert checks that prof_time(2408/60.0) equals 40.1333 and prof_time(4813/60.0) equals 80.2167. I still need to confirm that the script's scene names really produce strings like "crossfades (4 fx)" and "xfade sphere>twister".

The risk is that a derived label differs by a character from what old reports and registered benchmark names used. A silent change would break comparisons against older output. The window count also stays fixed at 12, and every report line still has to fit the "%-22s %5.1f fps\n" format.

In this file, the row-per-window test should use bench_label(i) in place of its own copy, and the sliced-benchmark test should swap BENCH_LABELS[w] for bench_label(w). Then a new test needs to pin the exact labels for a spread of windows: 0, 1, 2, 8, 10 and 11, against the old strings "titles", "voxel + ifs", "crossfades (4 fx)", "maruroom + tebbo tunnel", "xfade sphere>twister" and "twister + titles". That covers the plain, the crossfade and the transition cases. The timeline tests elsewhere are also being loosened so they don't hard-code the track layout.